The viewer tests and the app tests each declare their own copies of the same helpers: naming the test application, tapping a widget, and capturing Qt log output. The two log capture classes do not even offer the same interface. There should be one shared set of helpers that both suites use, so they cannot drift apart.

Today the viewer test header declares its own `nameTestApplication`, `tap` and `LogCapture` in `tsy::viewertest`. That `LogCapture` has `count()` and claims to include debug lines. The app test header declares a separate set in `tsy::test`, whose `LogCapture` offers `lines()` and `contains()`. I want each helper declared once, in headers that both suites include. The app test header drops its declarations and pulls those headers in. For the viewer side, I re-export the shared versions into `tsy::viewertest` with using-declarations rather than rewriting every call site, so unqualified calls to `tap` or `LogCapture` keep compiling.

Two things need care. First, any viewer test that calls `count()` needs the shared class to offer it, or the caller has to change; I still need to check that. Second, the viewer capture promised debug lines. Whether a debug message actually reaches any capture probably depends on Qt's category filter. The note-sheet round-trip test in `TestNoteRouter` waits for a closing line logged at debug level, so it should turn on `app.tessary.main.debug` explicitly before capturing. A test should pin down that this debug line is seen in both rounds, and that `tap` still delivers a click to the widget.